The scalar fallback for the two-lane double helpers needs two more operations that the SSE2 version is getting: negate lanes where one pair is less than another, and test whether both lanes lie in a half-open range. Without them, builds that use the scalar fallback cannot compile the reworked trig-wave mixing, which now works from tone phases.

This file is the portable fallback for Pair, with two doubles in v[0] and v[1]. Each helper, such as SelectLess, does lane by lane what the SSE2 file does with masks. The SSE2 file is gaining NegateWhereLess, which XORs the sign bit where a < b, and BothWithin, which takes a movemask of lo <= a && a < hi and requires both bits set. The rendering code, now mixing from phases with an InCycle variant, probably uses these. The fallback has to match them exactly or it will not build.

I write each lane with plain comparisons. For NegateWhereLess, a NaN comparison is false, so x passes through unchanged, as with the mask. Unary minus and a sign-bit XOR give the same result, including on zeros. For BothWithin, NaN has to fail: the SSE compare returns false for it, and so do >= and <. A test should pin down the bounds (lo is included, hi is excluded), NaN in either lane, and the output matching the SSE2 build for random inputs.